The main window's growing-degree-day fields for the eight months have a tooltip saying the figures are "estimated from clear-sky irradiation". That suggests they describe a cloudless season. They actually describe an average season for the site's irradiation and elevation within the calibrated region. Users need the tooltip to say what the numbers represent, so they don't read them as clear-sky or single-year values.

In describeMainWindow, one string, gdd, supplies the tooltip for all eight month entries, t3_entry1 through t3_entry8. It describes growing degree days above a base of 10 °C "estimated from clear-sky irradiation". That wording is misleading. The irradiation tooltip beside it is genuinely clear-sky: direct beam only, no diffuse light, no ground reflection, no cloud. The degree days are a different kind of figure, an average season at the test site's irradiation and elevation in the calibrated region. The many-days window is getting the same correction, and its wording should stay consistent with this one.

I'm only rewriting the shared string, so every month entry picks up the new text through the existing loop over the months array. The new text says the figure is an average season and explicitly says it is not a clear-sky season and not a given year. The longer caveats about the fitting, the 30 °C cap on daily maxima and the sea-level pressure stay in the many-days window's degree-day tooltip, so this one remains short. A test could check that each month entry's tooltip contains "average season" and no longer contains "clear-sky irradiation".